Place records can hold raw control characters in their name, country and angle texts, for example an escape sequence or a DEL. Today those bytes go straight to the terminal, in listings, in error messages about a record and in a chart's title. They can clear the screen or retitle the window. Such texts should always appear with their control characters escaped, in a form the CSV import reads back to the same stored text. Separately, exporting with an output file while the places file is missing should fail without leaving an empty CSV behind.

Right now `PlaceFromRecord` copies `WithoutFilling` of the name, country, latitude and longitude texts straight into the `TablePlace`. `RecordName` and the error that `StoredAngle` throws do the same with the name and the unreadable angle text. Whatever bytes the file holds, C0, DEL or C1 controls included, reach the output unchanged. `ReadPlacesBytes` also mixes two jobs. It checks for a regular file and opens the stream, but it only notices a failed open after it has tried to read.

I plan to pass those texts through `EscapeControls` where they leave the record, not at every printer. The `TablePlace` fields feed the terminal table and the chart title, so escaping them once covers every consumer. The two error paths need the same treatment because they build their messages from the record directly. The escape has to be reversible. Backslashes get doubled, so a name that already contains `\x41` survives a round trip. The import side then unescapes the name and country. It rejects raw control characters in a cell, because the export only ever writes them escaped. Its old "control character" check in `TextProblem` goes away, since unescaped text may legitimately hold controls after the import unescapes it. Escaped text can be longer than the stored field, but that only affects display, not storage.

For export, I want to split the opening step out of `ReadPlacesBytes` into `OpenPlacesToRead`. That function keeps the regular-file check and adds an immediate "cannot be read" failure if the stream does not open. The export command can then call it before it truncates the output file. The listing and export code probably moves into a shared place that takes the file and the streams. The partial-record warning needs to survive that move.

Tests should pin down several things. `EscapeControls` and `UnescapeControls` must round-trip ESC/BEL sequences, tab, DEL, a C1 character and pre-existing backslashes. Backslashes that begin no escape must be kept as they are. A record with an escape sequence in its name must show it escaped in the table and in an angle error message. An import cell holding a raw control character must be rejected and report its code and position. Finally, exporting to `--output` with a missing places file must fail and leave no output file behind.